The parsing of AURIVEL_SOAK_SCALE, the fraction that shortens long test loops in slow builds such as the sanitizer build, is written out separately in more than one test file. Each copy can drift from the others. The variable should be read and applied the same way everywhere it is used.

In this file, soakScale() reads AURIVEL_SOAK_SCALE and accepts it only when it parses as a number strictly between 0 and 1. Any other value gives 1.0. scaled() multiplies a count by that scale, rounds it, and clamps the result to at least 1. spaced() divides a spacing by the scale, so spacing grows as counts shrink. Another test file repeats the same parse inline to cut its 300 rounds, with its own std::max/std::lround. I want a single shared helper under tests/support, providing SoakScale() and Scaled(), that both files include. I could copy the local functions into each new test, but that is exactly how the copies drift apart.

Here scaled() becomes a thin wrapper over the shared Scaled(). spaced() stays local because only this file uses it, and it calls the shared SoakScale(). The helper has to keep the edge cases: the open interval (0,1), a fallback of 1.0 for a missing or bad value, and a minimum of 1. The other file then no longer needs <algorithm> or <cmath>. This file probably still needs them for spaced(). Tests should pin down that Scaled returns the full count when the variable is unset, 0, 1 or not a number, that it never returns less than 1, and that it rounds for fractions such as 0.5.